The launch-list checker misses most entries that Pellor reads differently from how they look. Keys before any section, non-numeric or -1 settings, oversized or fractional pauses, keys like Boot_01 or Boot_0, lines without '=', repeated keys or sections, over-long entries and missing directories mostly pass without a word. Only a missing program is reliably flagged. Each of these should be warned about on its own line in both the text and JSON reports. In JSON each warning should carry a stable code, so scripts can tell the cases apart without parsing the message text.

Today a JSON warning carries only a line and a text, as the existing end-to-end test expects for Boot_2's program-not-found. The dry host behind the check sets currentDirectory to whatever a directory entry names, so a change to a folder that does not exist can never be caught. Trimmed strips only spaces, so a tab-indented line probably looks different to the checker than to the profile calls. The launcher's settings are read through string keys and defaults written inline in ReadSettings, and the Boot_%d key is formatted in two separate places. The checker has no shared way to reason about either.

The root problem is that the checker only asks the launcher's own questions. It never looks at the text those questions skip or misread. I want it to scan the file's raw lines into sections, keys, comments and lines without '=', using the installation's ProfileSectionLine and ProfileKeyLine. It can then set that scan against what Wine's profile calls actually return. Writing a separate INI parser would drift from what the launcher sees. Reusing the profile rules keeps the two in step.

To make this hold, the checker and the launcher need one definition of each rule. The settings become shared Setting constants with their defaults, and the close-wait cap of 10 gets a name. Number conversion goes through SettingNumber, and keys through BootKey and BootIndexOf, which returns 0 for Boot_01, Boot_0 and Boot_+1. ScanPauseSeconds gains an optional rest, so text left after the number, such as "2.5", can be reported. The dry host's ChangeDirectory should check whether the folder exists and leave the current directory unchanged on failure. It should remember the failed path, and Reset should clear that flag.

Several edge cases need care. A setting stored as -1 is taken as missing by the launcher, but the report should not also list it among the keys the launcher would write. A truly absent setting, like QuitWhenDone in the section where line 4 misspells it, still gets the "would write" note. A pause of 99999999999 seconds ends up as 2147483647 ms, so the message should give that cap and roughly how long it lasts. A negative pause gets its own code. A section named a second time is never read past the first, so its later entries, such as Boot_6, must not be checked or listed. A section like [Workstation_-01] is reachable only when -1 is given on the command line. That note belongs in the full check and also stays when that workstation is checked alone. An ORM entry with [wait] may be skipped and also point at a missing program, so one line can carry two codes.

On the reporting side, every JSON warning should gain a "code" between line and text. The existing test's expectation changes to include "program-not-found". The text report keeps its "  warning: line N: ..." form.

The test should write one list holding every misread case. It should check that each code appears on its line, in the order the report emits them, with a total of 17. It should confirm that Workstation_001 appears once as a section, that never.exe is not listed, and that no "would write CloseRunningORMandWait" note appears while the QuitWhenDone one does. It should also check the exact capped-pause and "2.5" messages and the "17 warnings" count in the text report. Finally, it should check that the command-line-only note survives when -1 is given.